The core calls the notice flush at the end of every cycle. Each call takes the notices mutex and swaps out the queue, even though almost no cycle queues a notice. That costs a lock on a hot path for no work. Cycles with nothing queued should return at once, and no notice queued from any thread may be lost or printed out of order.

At present, FlushNotices always locks g_notices_mutex, swaps g_notices into a local vector, and then tries to print each entry, keeping the first error. PrintThrough pushes a PendingNotice under the same lock while the core is in a cycle. Otherwise it calls FlushNotices and then prints directly. Because FlushNotices is the core's cycle-end hook, the lock is taken once per cycle even when the vector is empty, which is nearly always. I want a cheap check that needs no lock. An atomic flag is enough, which I will call g_notices_waiting. It is set with a release store right after the push, while the mutex is still held, and cleared with a relaxed store inside the locked swap. The lock-free acquire load in FlushNotices returns early when the flag is false.

Ordering needs care. The flag is cleared while the lock is held, so a push that happens after the swap sets it again and will not be missed. A push that races with the unlocked check is simply taken at the next flush. A test should queue a notice during a cycle and check that it prints at cycle end. It should also check that a cycle with nothing queued prints nothing, and that ordering and first-error propagation behave as they do now.